When a row's text goes away, the screen reader should still read what is left of that row's group, but today it often misses part of it. If a group loses its first row, none of the remaining rows are read. If it loses a row in the middle, only the rows above are read and the rows below are silent. Both the rows above and the rows below a vanished or changed row should be read, up to the blank rows that bound the group. The compass should keep being read as its own group, in words.

Right now `reading` gives every row a block number taken from the page as it is now. The number goes up after each blank row and at the compass's edges. For a changed row that was not blank before, every non-blank row sharing its block is marked. The trouble is a row that is now blank because its text went. It keeps the block number of the row above, and the row below starts a new block because it follows a blank row. So the rows after the gap are never marked. When the cleared row was the first in the group, its block holds nothing non-blank, and nothing is read at all. Block numbers from the new page just cannot see a group that the change split in two.

I'll drop the precomputed blocks and walk outward from each changed row instead. I go up while the previous row is non-blank and outside the compass, and down the same way from the next row. This works whether or not the changed row is blank now. A row that was blank before still gets only itself read. A changed row inside the compass marks the whole compass range, as before. A small `in_compass` lambda replaces the two copies of the range check. The changed row itself is now always marked, even when it is now blank. I still need to check what the output loop and `as_sentence` do with a blank row's text.

For tests: a three-row group with its middle row cleared should read the top and bottom rows. The same group with its top row cleared should read the two rows left, where today it reads nothing. A row that was blank and now holds text should be read alone. A change next to the compass must not pull in compass rows, and a change inside the compass must read only the compass, in words.